The stop request lives in attemptCount as a magic value, and it is set and tested by hand at many places. The same goes for the connection test's resend limit of 50. Readers can't tell a count from a state. The meaning should live in one place and be named, so that every place writing or reading it agrees, with no change in behaviour.

Right now Command4_Click asks to stop whatever runs by writing kAbortMarker into attemptCount. SendAddressRead then ends the exchange with exchangeStopped when attemptCount equals kAbortMarker. The watchdog timer and StopExchange write the same marker. The connection test compares attemptCount against a bare 50, and Text3_Change stores 50 to leave the test no resends. Because attemptCount is both a counter and a state holder, each raw comparison hides which meaning is meant.

I'll put small helpers next to ExchangeState and use them in place of the raw writes and tests: MarkStopRequested, StopRequested, and ConnectionTestSendsUsed over a named kConnectionTestSends. I'll also document the field. That keeps the one-int encoding rather than adding a separate flag. A separate flag would change behaviour, since the watchdog keeps adding to attemptCount on top of the marker, and the stop check tests for equality. A test should pin down that a stop from Command4_Click still ends SendAddressRead with exchangeStopped, and that the connection test still stops once attemptCount is past 50.